The Win32 main window shows no drive icons. Users can't see which drives have an image loaded or whether a drive is busy. The toolbar should show one icon per drive after the status area. The icons need to stay current when the core starts, stops or loads a saved state.

Right now OnCreate fills the toolbar up to statusPanel, which gets its cursor made visible. It then creates the screen Canvas. Nothing holds per-drive indicators. The header is moving from ShellInterface to ShellPartsInterface, which brings RefreshIndicator, RefreshAfterIconChange and BuildDrivesMenu. Those need somewhere to draw. I'll create a fill-aligned Panel, drivePanel, and add it to the toolbar right after statusPanel. This follows the pattern already used for the other panels: if AddChild fails, delete the panel, null the pointer and return false so creation stops cleanly. The icons themselves and the blink logic go in a separate parts file rather than into this one.

For staleness, Refresh is the natural hook. It already reacts after a start, a stop or a state load before calling UpdateAllEntries, so RefreshAllIndicators goes there. The drive panel is created even when no core is loaded yet, so RefreshAllIndicators and the icon code probably need to tolerate a null core and zero drives. A test should check that the icons reflect each drive's state and path after start, stop and state load. It should also check that window creation fails cleanly if the panel can't be added.